When the engine runs as a child inside a host's parent window and the host resizes that child, the back buffer keeps its old size. It should follow the new size, be reset accordingly, and fire the restore callback once, so embedded hosts can resize freely.

Today dispatchEvent handles close and expose window events. An exposed window only gets its last picture shown again. A size change from the host is ignored, so ctx_.screenWidth and ctx_.screenHeight, and the back buffer built from them, stay at the creation size. I want to handle SDL_WINDOWEVENT_SIZE_CHANGED, but only when a parent window is set and graphics have started. In that case I store data1 and data2 as the new screen size and call gfx_->reset(), which should run the restore callback. I skip non-positive sizes and sizes equal to the current ones, so repeated or spurious events don't cause needless resets. I keep it out of the non-parented path, where the engine owns its own size.

The test harness needs a way to resize a window. That means a resizeWindow on the private X server that calls XResizeWindow and then syncs. It also needs a restore counter hooked to STATE_RESTORE_FUNC. The existing parent-window test should resize the child to 320 by 240. It then pumps until STATE_SCREEN_WIDTH reads 320, checks the height is 240, and checks that restore ran exactly once.